The meetings list orders its folders in two places with different rules. The reader moves folders without a leading date ahead of the dated ones, while the list is otherwise by folder name, and the meetings page simply reverses that list. The result is that the list's order is tied to a display choice, and the quick "newest meetings" list risks disagreeing with the full list. The list itself should stay in plain folder-name order. The meetings page, newest first, should show dated meetings from newest to oldest and then every undated folder after them, whatever position those undated folders take in name order.

Today `order_for_list` stable-sorts the folders by name and then stable-partitions them so that undated names come first. The list therefore reads: undated folders, then dated ones in ascending date, with the newest meeting last. `page_rows` walks that list in reverse, so undated folders come out last in the newest-first page only because of that partition. The `newest_meetings` head is built on the same idea, "the end of the list". Its `complete` flag compares the head with the full list for equality, so the head must use exactly the full list's order. My guess is that the full list follows `list_meeting_folders`' name order. If so, an extra partition applied only in one path is a trap.

I'll keep the ordering rule in one place. `order_for_list` becomes a plain code-point sort by name, matching `list_meeting_folders`. The page then owns the display rule: `page_rows` makes two newest-first passes over the list, dated names first and then undated, filtering by `is_dated_name`. I could keep the partition and leave the page alone, but that ties the list's stored order to a view. It also hides the fact that only dated names can be known to be the newest before everything is listed. In code-point order, undated names like "Notes" or "_archive" sort after the digits. A name starting with a space or some punctuation, though, would sort before the dated ones, so the page can't rely on their position. The two-pass loop handles every case. `head_is_certain` and its comment need rewording: the guarantee concerns the newest `count` dated meetings, not "the last `count` of the list". The header comments on `is_dated_name`, `MeetingsHead` and `meetings_list_page` need the same update.

There are edge cases. Offset and limit have to count across both passes, so `matched` keeps incrementing through the undated pass. When the list has fewer than `count` dated meetings, the head is all of it. Names Drive sorts differently from code-point order ("apple" vs "Banana" on the same day) still matter for dated folders, so the existing listing test keeps covering them.

The test should compare what the page would show rather than raw list positions. I'll add a local helper that takes dated folders in reverse and then undated ones in reverse, mirroring `page_rows`. The test then asserts that the newest is "2026-03-04 0930 apple 59", and that the first `n` of the head's newest-first view equal the first `n` of the full list's. The `complete` equality check stays, across page sizes, users and counts. The old asserts that "Notes" and "_archive" sit at the front of the full list go away, because that position is no longer part of the contract.